The editor is missing several things people expect from a desktop program. There are no Ctrl+O, Ctrl+S, Ctrl+Shift+S or Ctrl+Q keys, and Ctrl+S should save straight back to the open file. There is no list of recently opened files, and a file cannot be dropped onto the editor to open it. Opening large documents can take a long time, and while it runs the user cannot stop it. Menus, keys, pasting and closing the window should all be held off until the work ends. Esc should stop it, and closing the window should cancel the work rather than close.

Today runMainMenuEntry only refuses to run while the proof-file prompt is visible. openCommand either raises the open prompt when the document is modified or calls documents_->open(), which always shows a file dialog. answerOpenPrompt follows the same rule: Yes saves, and No clears the flag and calls open() again. There is no way to open a path the user already named. The context menu's Undo calls the editor's own undo(), which probably cannot reverse whole-document replacements now that the editor keeps its own undo steps. So it should call undoStep() instead.

The reason for most of this is that opening now runs in the background through WorkControl. The form reports busy(), makes the editor read-only and shows a cancel button. The interactions layer must respect that state. Otherwise a menu entry, a shortcut, or my own paste() and cut() handlers could change the document while a worker still reads it. I put a busy check next to the prompt check in runMainMenuEntry. In handleEditorKey I swallow V, X, Insert and Delete while busy, whatever the modifiers. This is needed because my own paste() does not go through the read-only editor. Esc comes first in that handler. It cancels the work if the form is busy, otherwise it hides the conversion panel when Picture2 is visible, and otherwise it does nothing. In the form's close handler, a close during busy work ignores the event and calls cancelWork(), so the window stays. The shuttingDown_ exit path is left alone.

For opening a named file I add openFileCommand(path). The recent-files menu, the editor's filesDropped signal and the form's openFiles all route through it, so the busy, prompt and modified checks live in one place. When the document is modified, I store the path in pendingOpenPath_ and raise the usual open prompt. answerOpenPrompt takes the path with std::exchange, so the stored value is always cleared, and a later plain Open can never pick up a stale path. On Yes the pending file opens only if the save went through. On No it uses openPath instead of the dialog. The existing rule still applies: if nothing opened and the text is unchanged, the modified flag goes back on.

For the keys I use QShortcut objects on the form rather than more cases in handleEditorKey. That handler only sees keys while the editor has focus, and these should work anywhere in the window. Ctrl+O, Ctrl+Shift+S and Ctrl+Q reuse the menu entries. Ctrl+S cannot, because it must call saveCurrent, which writes over the current file when its format allows. So Ctrl+S repeats the same guards and the preamble itself.

The recent-files button is a QToolButton with an instant popup. Its menu is rebuilt in aboutToShow from DocumentCommands::recentFiles(), so it always reflects the stored list. Each entry shows the file name and carries the full path as its tooltip. The menu is disabled when the list is empty. Its caption and font must follow the interface language. applyLanguageToOwnLabels therefore sets them before its early return for Chinese, and languageChanged now calls it again before layoutControls.

Tests should cover several cases. A dropped file opens its first path. A modified document with a pending path opens that file only after a successful save, and reverts cleanly on No. The pending path does not survive a cancelled prompt. Shortcuts and paste keys do nothing while busy. Esc cancels, then hides the panel. A close request during work leaves the window open and cancels the work.